The parser handles a forward declaration (a type name followed by ";") in two places, once for interfaces and once for coclasses. Each place repeats the same steps: reject attributes, record the name as forward-declared, otherwise reject a duplicate type name. These copies can drift apart. I want the two paths to share one rule so that both kinds of type always behave the same, with no change to parsing results or error messages.

Right now ParseInterface and ParseCoclass each read the identifier and then run the same block. If ';' is accepted, they fail with "attributes on a forward declaration" when attributes are present, push the name onto forward_, and return. Otherwise they fail with "duplicate type " plus the name if FindType finds it in the lib. The block is copied word for word. Any future fix, such as a different duplicate check, would have to be made twice. The two copies could also quietly diverge if another type kind later gains forward declarations.

I'll move that block into one helper. It takes the name, the attributes and a const reference to the lib, and returns true when the input was a forward declaration, so each caller simply returns early. I'm leaving Identifier() in the callers rather than moving it into the helper, because the callers still need the name to fill in type.name. Returning a bool keeps the early-exit logic visible at each call site. I expect no behaviour change: the same messages, the same order of checks, and forward_ is still filled the same way. Tests should confirm, for both interface and coclass, that a bare forward declaration is accepted, that attributes on one are rejected, and that redefining an existing type is still reported as a duplicate.